Today a report script can move or close a dataset while a running report, page or data band is walking its rows, and the result is rows printed twice or a loop that never ends. Such calls should instead fail with a clear error. The error should name the call, the dataset, and the band, page or report walking it.

Right now the engine calls First and then loops on Eof over a dataset in several places: the report pass, each page with a dataset, and the data band runs and data checks. Nothing marks the dataset as busy, so a script handler that calls First, Next or Close on it changes the row position under the engine. I'll add a scoped marker that records the walker's name and puts back the outer one on exit, so nested walks of the same dataset unwind correctly. An empty name falls back to "the report". I'll also add a check that throws EInvalidOperation. Its message uses the user name, then Name, then ClassName.

I make the walker lookup virtual so that a DB dataset sharing its query with another dataset can report that other one's walk. RefuseWhilePreparing should also count a walked dataset as held. Tests should pin down the exact message, that the walker clears after the scope ends and after an exception, and that nested walks unwind. The script-side move methods still need to call the check.